Every request to /api/tags for the whole tag list formats every tag's JSON object again, even though between two polls most tag values, qualities and timestamps have not changed. With many tags and frequent polling this repeated formatting is wasted work on the web thread. The answer for unchanged tags should come from the previous answer instead of being rebuilt. The output must stay byte for byte the same as a freshly built answer, including edge cases such as -0.0 against 0.0, strings that change length, and quality flips between good and bad.

Today api_tags takes a snapshot of each tag into a TagSnap, holding quality, stamp, the numeric fields and an offset and length into a shared strings buffer. It then walks tags 1..count and formats each object into a dirty buffer taken from the pool, using the fixed parts in the ApiCache and a StampWriter. Nothing carries over from the previous request, so an unchanged tag costs the same as a changed one.

I plan to keep the last full answer per thread, in a thread_local struct. It holds the cache pointer it was built with, the snaps, the strings, the text, and for each tag the offset where its object starts, plus an end entry. On the next unfiltered request, when the cache pointer and sizes match, I compare each tag's snap with the old one and collect runs of unchanged tags. Each run is copied with a single append and its offsets are shifted into the new answer. Changed tags are formatted as they are now. Per-tag diffing is cheaper than hashing each tag's output. A global cache would need locking, which thread_local avoids. Filtered queries skip reuse because their object layout differs.

The comparison has to match what is printed, not what is numerically equal. Double values are compared with memcmp: -0.0 and 0.0 print differently, and NaN never equals itself. For a bad-quality tag no value is shown, so only quality and stamp matter. Strings are compared through their offsets into each snapshot's strings buffer, and UInt64 and UInt32 use their own fields. Because memcmp reads whole fields, every snap field has to be zeroed before the per-type switch. Otherwise stale values in unused fields would make equal tags look different, or different ones look equal. The comma handling needs care. A copied range must drop the trailing comma unless it ends at the final object, and flush_run adds the separator itself. If the cache is rebuilt, the pointer changes and the old answer is no longer valid for reuse.

Probably the rest of api_tags also has to record each object's start, flush pending runs when a changed tag interrupts them and at the end, and save text, snaps and strings into last. I still need to check how that interacts with give_back_buffer, since the saved text must not alias the pooled buffer.

The test registers 60 tags across six UA types with some marked bad. It builds the cache, takes an answer, and applies one kind of change: none, first tag, last tag, a Double, then 0.0 to -0.0, a longer string, bad to good, good to bad, a stamp range, and every tag. Each answer must equal a repeat call and an answer built after drop_api_cache. It must differ from the previous answer unless nothing changed. A filtered query for the only device should still match the full answer after a reused one.